After some operations the main status bar no longer says what the user should do next. A message box shown during an operation leaves its own text behind, such as "Exclamation message." or "Information message.", and stepping back then lands on that text instead of the one from before the dialog. Other paths put up a fixed text that does not match the stage the optimization is in. The status bar should always give the next step for the current state, so users are not misled about what to do.

Today the code that shows a box handles the status text by hand. UnanticipatedErrorMessage, for example, remembers the current text, sets message 10, beeps, shows the box and then restores with 101. That restore turns the box's own text into the remembered level. So when a dialog sets 12, shows message 800 and steps back with 100, the user ends up on "Information message." where "Select 4 trials from list." should be. I want boxes to leave no trace in the one-level memory, so a step back gives the text from before the dialog. I'd rather put this in one shared way of showing a box with a status than patch each caller. The open-status texts also need a look, because they should follow the menu state.

In this test file, MixtureFailureKeepsTheRunningOptimization should check that a failed mixture fill keeps the status text it found. It now seeds message 7 and expects "Please, enter response for the first simplex trials." afterwards, where it used to seed 9 and expect the current-trial text. Probably 7 is exactly that text, so the test shows it comes back unchanged. The step case that restarts after adding a control variable and emits MCNewTrialCalculated, then MCCVarAdded, proposes a trial. Its boolean flips to true, which probably means the status should now read as waiting for that trial's responses. The test should pin the exact text and confirm no MC codes are emitted on the failure path.